Three things are missing from the main window. First, the option to also recognise projectors of later players exists only as a command-line option, so it cannot be switched on from the menu, and the choice is not remembered between runs. Second, paths given on the command line, such as files dragged onto the program's icon, are ignored. They should be handled as if dropped on the window, and a path that does not exist should be named on the status line. Third, once a batch conversion ends there is no way to save a record of what it converted or failed to convert.

Today the window's search and converter each carry an AnyVersion flag, but nothing in the window sets it, and no choice survives a restart. wWinMain creates the form and runs the message loop without reading the command line. The converter's batch ends without leaving anything the window could export. All three gaps sit in the window class, so its declaration needs new menu handlers (MAnyVer_Click, MRecord_Click), a start-path entry point, and state to hold the tick, the pending paths and the last batch's record.

For persistence I want a Settings member built from a registry key under HKEY_CURRENT_USER. The key is an Options field that defaults to Settings::kKey, so tests can point each process at its own key and delete it in TearDown instead of touching a real user's choices. LoadSettings runs at the end of Form_Load, and ApplyAnyVersion pushes the choice into the menu tick and into both search_ and converter_. Because the tick can now change while a walk is running, Search should copy AnyVersion when a walk starts (walk_any_version_). A change made mid-walk then applies to the next walk rather than splitting one walk's results.

For start paths, I could call the drop handler directly after Create, but the window should be running its loop first. So OpenAtStart stores the paths and posts a private message, and the handler takes the paths with std::exchange so they run only once. Form_StartPaths reuses the drop logic and adds a status-line note for any path that does not exist. If the window does not exist yet, or no paths were given, nothing is posted.

For the record, the converter needs a digest factory. Setting NewDigest in the constructor means every batch computes SHA-256 while copying. Command7_Click calls KeepRecord after the batch returns, copying the rows and stamping YYYYMMDD-HHMMSS, and MRecord_Click saves through a new IDialogs::SaveFile, which FakeDialogs must also implement. Tests should pin down three things: the tick persists across reopening the form under the test key, a missing start path is named in the status, and exporting offers a Save As request and writes the last batch's rows.